The start-up values of the two settings, sound and scoring mode, are written out in three separate places. The globals are initialised with them, the main window sets them again each time it is shown, and a bare number 1 is used when a line of the settings file cannot be read. These can drift apart, and that number is not tied to either setting's own start-up value. I want one definition of each setting's start-up value, used in all three places, so that a broken line in the settings file always leaves that setting exactly as the program starts.

Today `SoundOn` starts as `sndOn` and `ScoringMode` as `scAllPenalties`. `FormShow` assigns those same two values again before loading the settings. `ReadSetting` puts a setting to `kStartUpDefault`, which is 1, whenever its line is missing or fails `StrToInt`. For scoring, 1 happens to be `scAllPenalties`. For sound, the fallback only agrees with the start-up value if `sndOn` is also 1, and nothing ties the two together. So the fallback is a coincidence that holds for now, not a rule.

I'll declare `StartUpSound` and `StartUpScoring` next to the setting types in the header. The tests need them too, so they can't be private to the loader. The globals get initialised from these constants. I'll add a `ResetSettings()` that restores both, and `FormShow` calls it instead of assigning literals. A second constant inside the loader would keep the duplication, so I won't add one. `ReadSetting` instead gains a `startUp` parameter, and each call passes the value for its own setting. That keeps the function generic over the two `std::int32_t` settings while making the fallback setting-specific.

The error handling stays as it is. An index past the end of `lines` throws `EListError`, and that is caught like a parse failure. Only the first error is kept, both lines are still read, and the kept error is rethrown at the end of `LoadSettings`. This means one bad line never costs the other setting its value. The updated comment should say the setting "takes its start-up value" on failure. On the main-window side, the other literals in `FormShow` move elsewhere at the same time. I should check that nothing else still assumes the fallback is the literal 1.

Tests should cover four cases. First, a file whose first line is garbage: `SoundOn` should equal `StartUpSound`, `ScoringMode` should take the file's second value, and the call should still throw. Second, a file with only one line: `ScoringMode` should fall back to `StartUpScoring`. Third, setting both globals to other values and then calling `ResetSettings()` should restore both start-up values. Finally, a test should check that the globals start at those constants before anything is loaded.